Suggestion lookups now take the lexicon's highest count into account, so the search can cut off sooner once enough top-count words are found. The randomized test against brute force rarely reaches that early stop, because it always draws counts from 1 to 3. It should also cover lexicons where every word has the same count.

Today `random_lexicons` gives each word a count of `1 + rng() % 3`, so each lexicon mixes three count levels. `suggest` now passes `lexicon.max_count()` into `suggest_words`. My understanding is that once `limit` words carrying the highest count are kept, the distance bound can drop below the worst distance kept. With counts spread over three values, few words carry the maximum, so the random rounds seldom reach that path. Ties at the maximum are also where an ordering mistake after pruning would show up.

I pass the count range into `random_lexicons` and alternate it by round: odd rounds use a single count, even rounds keep the range of three. Every round still runs the same brute-force comparison over both transposition settings and bounds 0, 1, 2, 3 and 9. A separate test would have to repeat that loop. One edge case remains: a word drawn twice adds its counts together, so a single-count lexicon is not strictly uniform. That is probably rare and harmless. The test must pin down that the results, including the order among ties, still equal brute force.